The test for atomic file replacement covers more than its name claims. Besides checking that writing a file moves a new file into place, it also checks that the executable bit survives, that no temporary files are left over, and that writing through a symbolic link updates the target while keeping the link. Those properties belong to the durable writer, and its own test suite covers them. Trim this test down to the one promise it names, state where the rest is covered, and inline a helper that has only one caller. Test behaviour must not change.

Right now `writeFileReplacesAtomically` starts by writing an old file and making it owner-executable. It then writes "new" and checks that the inode changed. After that it goes on to assert that the executable bit is kept, that the folder holds exactly one file, and that writing through a link named `replace/link` writes the target and leaves the link in place. Only the inode check tests what the test's name says. The other checks cover what the replacement carries over from the old file: its mode, its other names, a link pointing at it. That is the durable writer's contract, and tst_durable_writes already owns it, which an existing comment here refers to for the hard-link case. With the same guarantees asserted in two places, a change to the writer breaks this test for reasons it was never meant to guard.

So I'm keeping the setup, the content check and the inode comparison, and dropping the `setPermissions` call, the permission check, the directory count and the symlink block. I'll replace the inline comment with one above the test saying what the test does pin down: a new file is moved into place and the old one is never written to. The comment will name tst_durable_writes as the place for mode, extra names and links. I could move the dropped checks into that suite instead. But I should confirm it already covers the executable bit, the leftover temporary files and symlinks before relying on the comment. If any of them is missing there, that gap has to be filled in the same change.

`lastLineAsNumber` is called only in the test that runs a process ignoring TERM. I'll inline it there as `output.trimmed().section('\n', -1).toLongLong()`, which reads the same and spares a reader the jump to a helper. Nothing about what these tests check changes, apart from the assertions that move out.